Several calculation modules each carry their own private copy of a small helper that squares a single-precision value by widening it to double and calling std::pow. Because the copies are duplicated, they can drift apart, and anyone reading a formula has to check that each local version behaves the same. The squaring helper should exist in one place, shared by the load-action and reinforcement calculations. The numeric results, including the rounding back to single precision, must stay exactly as they are today.

In this file the anonymous namespace defines sq(float), which widens its argument to double and returns std::pow of it to the power 2. It is used in three places: M1 as (q + g)·L²/8 in computePermanentActions, the uniform-load branch of forcesOfCentredLoad as pressure·L²/8, and M3 as g·L²/8 in computeCustomActions. The reinforcement module has an identical private sq used in trialZoneDiscriminant. Two copies of one helper is the whole problem. I am not fixing a bug in the arithmetic.

I will drop the local definition and call a shared square instead, so the formulas read the same across modules. The shared helper has to take a float and return double, with the same widening before multiplying. If it squared in float, M1, M3 and the moment in forcesOfCentredLoad could change in their last bits after toSingle. Whether it uses std::pow or x*x is a detail worth checking. For finite doubles pow(x, 2) is normally exact, but I would rather confirm than assume. The same replacement goes into trialZoneDiscriminant. Both files need whatever header declares square, and this file also needs the std::pow include to stay if something else in it still uses it.

Tests should pin down M1, M3, V1 and V3 and both branches of forcesOfCentredLoad for fixed inputs, compared bit for bit against current outputs. They should also cover the trial-zone discriminant, including a case where it goes negative.